The benchmark's output is meant to carry only its own results, but the viewer's log lines and the image library's complaints about corrupt frames can leak into it. That happens once the program sets up its own message handling. The benchmark should stay quiet whichever handler ends up installed.

Today main installs an empty message handler, discardMessages, right after creating the QApplication, and then builds the Widget. The project is moving to a shared logging setup, with a handler behind setUpLogging and sinks attached through setLogSink. Code that sets that handler up probably replaces ours or sits above it, so the swallowing handler would no longer be the one that decides what gets printed. Installing a handler and hoping nothing installs another after it is fragile. Silencing at the category level with QLoggingCategory::setFilterRules using "*=false" turns off every category's debug, info, warning and critical output before any handler sees it, so the order in which handlers are installed stops mattering.

The same swap applies to the other benchmarks and the fuzzer. The soak test and LogCapture move to sinks instead, because they need to see the messages rather than drop them. This also removes the empty handler function. qFatal is not affected by the filter rules, which is fine here. The benchmark library writes its table directly rather than through Qt's logging, so its output should be unaffected. A run should show that no viewer line such as "Jpeg error" appears among the benchmark results.